Copying a large base gives no sign of life until it is finished. Reading every table into the new base and then building the text index over all the copied texts can take a long time, and a caller or operator watching it cannot tell whether it is progressing or stuck. Copying should report now and then how far it has got: how many messages have been copied, and afterwards how many have been text-indexed. Existing callers that do not care must keep working unchanged, and the copy, its single transaction and its final comparison must behave exactly as today.

Today CopyBase opens both stores and hands them to CopyTables. CopyTables takes a snapshot of the source, reads each table row by row, writes it, and counts it into BaseCounts. It then resets the text index on the copy and calls indexTextSlice(kIndexSlice) in a loop until a slice returns zero, or fails with a negative value. There is no way for anyone outside to hear about any of this. The two slow phases are the messages table and the index build. So these are the two places to report from, and nowhere else.

I'll add a callback type in the header, a std::function taking a phase name and a count done so far. CopyBase gets it as a last parameter that defaults to empty, so every current caller still compiles, and it passes it on to CopyTables. An explicit callback fits better than, say, reusing BaseCounts as shared state, because BaseCounts is only complete at the end. It also matches the progress argument that the FTN import store path is probably gaining alongside this. While copying, I report only for BaseTable::Messages, every kIndexSlice rows by the loop's counter, and once more after the table with counts.messages, so the last figure is exact. I still need to check how the counter n starts, in case a first call fires at zero. During indexing I keep a running total across slices and report it after each positive slice. The variable that holds the slice result still drives the stop and error checks unchanged. Every call is guarded by a check that the callback is set.

A test should pin down that an empty callback changes nothing, and that the "messages" reports never decrease and end at counts.messages. It should also check that "text index" reports come only after the messages ones, grow by slice, and sum to what was indexed. On a failed copy the error text should stay as it is.